The backup window always joins its backup folder and file name with "/", and the archive folder used for zipping and uploading is hardcoded as "Archive/". On Windows the resulting paths mix separators. Backup and archive paths should use the separator native to whichever system the program runs on.

TfmUppgradering::PrepareBackupNames builds BackupDirectory from edSokvagBackup's text plus a file-local kPathSeparator fixed to "/". The comment beside it says the folder is a path of this system, but the constant only suits Linux. Two other files hardcode "Archive/" the same way. The platform layer already has separate Linux and Windows implementations, so one separator per platform belongs there, declared in platform/Files.h and defined once in each platform's source. That beats adding #ifdefs in every caller or keeping three local copies that can drift apart.

In this file I drop the local constant, include platform/Files.h, and keep the comment with the concatenation. The archive constants have to become std::string, because an extern char array cannot be concatenated into a constant at compile time. Any place those constants were used as const char* probably needs a check. A test should build the expected backup file name from the folder, the platform separator, and "Orvella_" plus the date stamp plus ".gbk". It should then assert that the service request contains that exact path.